Opening a file with the desktop's opener currently blocks the caller for a fixed wait, and a failure the opener reports after that wait is lost, so the user never hears that the file stayed unopened. Starting a watched program should return as soon as the program runs, and its exit status should arrive later, whenever it ends, so a failure can still be reported. The helper that watches the program must also hold none of our descriptors, so that a lock or socket of ours is not kept alive after we exit.

Today StartAndWait calls StartDetached with watch set. The grandchild becomes a watcher: it forks the program, waits for it, and writes a StartReport into the report pipe. The parent reads that pipe with a deadline taken from waitMs. If the program ends in time, the caller gets its status. Otherwise it gets kStillRunning and the pipe is closed. So the caller is stuck for up to waitMs, and anything the opener says after that is dropped. The watcher also forks from our process and never execs, so close-on-exec does nothing for it. It keeps every descriptor we had open, such as locks and sockets, for as long as the opened program runs, which can be long after we have exited.

Putting the wait on a thread is not enough, because the pipe itself cannot tell us that the exec worked. In the exec'ing child the report pipe is close-on-exec, but the watcher still holds its own copy, so no EOF arrives until the watcher ends. I plan to give the watcher a second close-on-exec pipe shared only with the program's child. If the exec fails, the child writes its errno there. If the exec works, the pipe closes without data. The watcher then writes kStarted, or reaps the child and sends kExecFailed, and later sends kEnded with the wait status. StartWatched can then read the first record with no deadline, because it comes as soon as the exec is decided. It returns false on kExecFailed, and also when the pipe closes with no kStarted (the watcher died). On kStarted it hands the descriptor to a watching thread.

Before forking, the watcher moves the report pipe to descriptor 3 and closes everything from 4 up. It uses close_range and falls back to a close loop where that fails. The fail lambda has to capture report by reference now, since report can change to 3 after the lambda is created. SIGPIPE stays ignored, so a watcher whose reader is gone simply drops its last record.

I am going with one long-lived thread that polls all report pipes plus a wake pipe, rather than a thread per program. A thread per program would outlive us in numbers and could not be stopped cleanly. The watching thread passes over any record that is not kEnded. A pipe that closes without a record means the watcher was killed, so the thread closes it and calls nothing. The callback is run outside the mutex. Stopping happens through a StopWatchingPrograms call at exit. The object is never destroyed, so static destruction never joins a thread. Add after quit just closes the descriptor, and so does a failure to create the wake pipe: the program runs on unwatched. Stop called from the watching thread itself must not join itself; it only sets the quit flag and wakes the loop.

The interface comment, the test's RecordingLauncher, OpenWithDesktop and OpenUsingDefaultApp all move to the callback form. The callback runs on the watching thread, so it must post to the GUI thread and never wait on it. I still need to check where the exit path should call StopWatchingPrograms.

Tests should pin down the following. A held program gives its exit code, and 128 plus the signal number when a signal ends it. StartWatched returns while the program still runs. A missing program fails with errno text and never calls ended. A lock we hold is released after we drop it, even while a watched program keeps running.